A server that trickles its response, a byte or a few every few seconds, never trips the idle read time-out, so fetching the update manifest can hold the launcher for hours or days. The manifest request, headers and body together, needs an overall time limit that fails the same way a read time-out does. The archive download must keep working over slow links. Two smaller issues go with this: a refused status code's error text repeats the URL verbatim, including any user name and password, and should leave those out; and a download whose announced length is already over the size limit should be refused before anything is written.

Today `Transfer::drive_until` loops over `ConnectionPool::perform`, and when neither the readiness test nor a finished result holds, it compares the time since `m_last_activity` with `AGENT_READ_TIMEOUT` and otherwise calls `curl_multi_poll` for the rest of that idle window. Each arriving byte moves `m_last_activity` forward, so a server that sends a little at a time never crosses the idle limit. Nothing bounds the request as a whole, across both `await_headers` and the later `read` calls on the body.

I'll pass an optional absolute deadline through `https_get` into `Transfer::start` and keep it on the `Transfer`. It has to be a point in time, not a duration, because the same limit must cover the header wait inside `https_get` and every body read the caller makes afterwards, and each of those runs through `drive_until`. Inside the loop I take `now` once. If the idle rule or the deadline has been reached, I return `read_timeout_error()`, so a dripping server fails with exactly the message an idle one gives. Otherwise the poll waits for the smaller of the idle remainder and the time left before the deadline. Because the deadline is checked before the wait is worked out, the wait is always positive when it reaches `ceil` to milliseconds. I could have set a whole-transfer timeout on the easy handle, but that would produce a different curl error and would not share the one clock the idle rule already uses here. Leaving the deadline optional keeps the archive download unbounded, which matters because slow links are real. Only the manifest fetch passes one: now plus a sixty-second constant in the manifest header.

For the status error, `https_get` currently builds "url: status code N" from the raw URL. I'll add a display form that finds the authority after "//", ending it at the first '/', '?' or '#', or at the end of the string, and drops everything up to and including the last '@' inside that span. An '@' in the path, query or fragment has to stay. Several '@' signs in the user information are cut at the last one. An empty user part, user information with no host, and text with no "//" at all are all edge cases the helper must handle without going out of bounds. The `std::min` with `url.size()` deals with a missing path by turning npos into the string length.

For the size limit, `download_verified` currently learns that a body is too big only by counting what arrives. libcurl reports the Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or -1 when none was sent. I'll expose that as an optional on `Transfer` and `ResponseBody`, empty when there is no transfer, and refuse up front when the announced length is strictly greater than `MAX_DOWNLOAD_BYTES`. A body of exactly the limit still passes. The running count stays in place for bodies that announce nothing or announce falsely.

That early refusal changes what the existing one-byte-over test exercises: with a length announced, it would now stop before streaming. So that test needs the test server to leave the length out, which keeps it covering the counting path and the promise about not writing the chunk that crosses the limit.

The tests should check a few things. A deadline ends a request whose headers drip and also one whose body drips, the latter well within the body's natural duration. Both fail with "Connection timed out (os error 110)", the header case behind "The update server is unavailable". A slow drip with no deadline still completes. The manifest fetch gives up at no earlier than its deadline and before the deadline plus one idle time-out. A URL carrying a password shows up in the status error without it, and the display helper is tested against a table of awkward URLs.